At first run, if the learner file cannot be written (for example, a read-only data folder), the identification screen still closes. The learner then ends up with no name or class. The learner should be told the file could not be written, and the name and class they chose should still apply until the program ends.

Today TIdentification keeps nothing from a valid OK except the name it stores in the home screen. Start-up in TStartForm::FormShow shows the screen modally when the learner file is missing, then reloads the file. If the write failed, the file is still absent, so SelectLearnerLine is never called and subject and level stay empty. I don't want start-up to rebuild the line from the screen's widgets. Instead, the screen should remember the exact learner line it tried to write and expose it read-only as ChosenLine. FormShow clears it so a second showing starts empty. Start-up uses it only when the screen was actually shown, the file is still missing, and the line is not empty.

The OK handler also needs to report the write error through the dialogs. It should refuse names that cannot be written, as the home screen's add-learner path now does. A test should pin down three things: an unwritable folder still yields the chosen subject and level, a successful write reads the file as before, and re-showing the screen resets ChosenLine.